The test guarding the menu alphabet only fails if "MUSIC:" on the options page actually runs into its music track at x = 134. A letter ending right against the track still passes, so the label and the track can look fused. The test should require a visible gap of 3 units before the track. In the default 800 by 600 window that is about 5 pixels. The test's comment should say so too.

At present, MenuAlphabetKeepsThePauseTextsApart measures the right end of "MUSIC:" drawn at x = 92. It expects that end to be less than 134.0f, the left edge of the music track, and the failure message reads "runs into the music track". That only catches overlap. A glyph that stops a fraction of a unit short of 134 still passes, yet on screen the label touches the track. Several of the other checks already compare against neighbours' left edges, so spacing matters here as well.

I'll tighten the bound to 131.0f. That leaves a 3-unit clearance, which scales to about 5 pixels at 800 by 600 (600/360 is roughly 1.67). The message becomes "comes within 3 units of the music track". The header comment needs to name this gap alongside the existing frame (x = 464) and exit-box (x = 380) limits. I'll keep the Right() helper and the 1.05 vertical scale as they are, and change only the threshold for this one label. If the alphabet genimages draws makes "MUSIC:" too wide, the fix belongs in the glyphs or the label position, not in loosening the test.